When a player types a number that is nonzero but too close to 0 to be read, the message saying it is too close to 0 does not always appear. It depends on the C library, because some give back 0 instead of a tiny value. The value then passes as if it were a real 0. Such input should get that message on every platform.

Right now `unreadableNumber` runs the digits through `std::strtod` and treats the result as too close to 0 only if it is nonzero and below `DBL_MIN`. That catches a denormal result. Some C libraries, though, return 0 for such input and report the underflow by setting `errno` to `ERANGE`. Input that is probably even smaller, past the denormal range, comes back as 0 too. In both cases the check never fires. I can't tell those zeros apart from the value alone, so I'll also treat `value == 0 && errno == ERANGE` as the too-close case. That is the signal `strtod` itself gives, which beats guessing from the text. I'll add a short comment saying why.

This only works if `errno` is clear before the `strtod` call. If something earlier left `ERANGE` set, a plain "0" would be misreported, so that path still needs a look, and `<cerrno>` may need including. While here, I'll build `quotedText` by appending pieces rather than concatenating temporaries. The resulting text stays the same. Tests should check that "0" and "0.0" are still accepted, that a value far below the denormal range gets the too-close message, and that the over-range and too-long messages are unchanged.